On the workbench, switch buttons respond to Space but not to Enter/Return. In the rooms, Enter works these buttons. The bench should behave the same way for keyboard users. The switch pictures should also draw as crisply as the other picture buttons do.

Right now BoardView::createComponentItems builds each switch as a plain QPushButton. It sets the icon through ui::pictures::icon(switchPicture(c.kind)) and wires clicked to bench_.flipSwitch(sw). A stock QPushButton only activates on Space. That is why pressing Return on "Interruptor" does nothing on the bench. The rooms probably use the shared ui::PushButton, which already handles Enter and draws its picture itself. So I will construct the switch as ui::PushButton with an empty text and the switch picture, and drop the separate setIcon call. I am not adding a per-button key handler here, because duplicating that logic would drift from the rooms. The includes swap from ui/pictures.h and QPushButton to ui/pushbutton.h. The connect to &QPushButton::clicked still compiles, assuming ui::PushButton derives from QPushButton, which I should confirm. switches_ must still accept the new pointer type.

The test should press Space on "Interruptor", settle, and check position 1. Then it should press Return, settle, and expect position 0, proving Enter flips it back. Alongside this, BreakerButton now paints through deviceRect and drawInDevicePixels for sharper pictures.